The AutoRefresher test for the first check uses hand-rolled polling with a 5 s cap, a 0.9 s lower bound and a 5 s upper bound. It also expects the timer to be dead the instant release() returns. On a loaded machine this is flaky. The test should stay robust under load and still check that the first check waits its own one-second delay rather than the 30 s interval.

Right now the test sleeps in 10 ms steps until frame_reads moves or 5 s pass. It then checks that the wait was between 0.9 s and 5.0 s, and it asserts `!timer().alive()` right after release(). Load can only make things later. So the upper bound of 5 s and the instant "not alive" check are what break on a busy machine. The 0.9 s slack is also looser than the contract of one second. Other tests are moving to the shared `wait_until` helper, and I'm doing the same here.

I'll wait with `wait_until` and ASSERT that it succeeds. The lower bound goes up to the true 1.0 s, since a delay can only push the read later, never earlier. For the upper side I only need to tell the 1 s delay apart from the 30 s interval, so I compare against `refresher.timer().interval()` through a well-before-timeout check instead of a fixed 5 s. After release(), I wait for the thread to end instead of demanding it has already stopped.